The library now keeps its data in an SQLite store, not an INI file, but the load and write benchmarks still build INI files through QSettings. They also compare against QSettings parse and sync floors, so they no longer measure the real code or give it a fair floor. The benchmarks should again show what a roster load and a window's writes cost, both when another process has changed the store and when nothing changed. Beside those numbers they should show the least SQLite itself needs for the same read and the same durable write. Without this, the numbers tell us nothing about the program users run.

Today the fixture setup calls store.update with a QSettings callback and writes conduit arrays and action keys into hotsync.ini. BM_LoadRoster builds a fresh PalmCntlLibrary for every iteration, and BM_LoadRosterWarm reuses one. BM_ParseFloor and BM_ParseFloorFresh time QSettings reading every key, and the fresh variant bumps the file's modification time so QSettings re-parses. BM_DurableWriteFloor times one setValue plus sync. All of that assumes the INI backend. The update callback now hands out an sql::Database rather than QSettings, and the store file is hotsync.db, so this file no longer fits the code it measures.

I am rebuilding the fixture on the database. It clears actions and conduits, then inserts n conduits with prepared statements, a permanent action on each and a next action on every third. A small creatorOf helper keeps the creator bytes the same everywhere. Creators go in as blobs, so every hand-written statement compares against CAST('c000' AS BLOB). A plain text literal would probably match nothing and silently measure a no-op.

For loads, a cold library per iteration is not what the program does. The program keeps one library and opens windows in event handlers. The library can probably notice other writers only between handlers. So BM_LoadRoster keeps one PalmCntlLibrary. In untimed time it has a second connection commit a change to c000, then turns the event loop once, also untimed. Only then does it create the window's library objects and load. BM_LoadRosterUnchanged does the same without the foreign commit, but creates the window's library objects only once, before the loop. The other connection runs with synchronous=OFF because its work is paused and should stay cheap. BM_QueryFloor is the honest lower bound: one prepared UNION ALL over users, conduits and actions on an open connection, after the same foreign change, stepping every row. That replaces both QSettings parse floors, which no longer mean anything here.

For writes, I add BM_WriteCall: one WriteNextSync on a conduit addressed once, after an event-loop turn. Its floor, BM_BareWriteFloor, is BEGIN IMMEDIATE, an upsert of the same row and COMMIT, with synchronous=FULL and a 5000 ms busy timeout. I still need to check that the store really writes at FULL, so that "same durability" holds. The write benchmarks run at 20 and 1000 conduits, to see whether a single write scales with store size the way the old whole-file rewrite did. BM_WritePass stays at 20 only, since at 1000 a pass would be far too slow. It also gains the event-loop turn. Each write benchmark gets its own store purpose ("write", "pass", "floor") so that one benchmark's writes never skew another's.

The harness changes too. Disk pace drifts on a shared machine, so I turn on random interleaving by default. I insert the flag only when the caller has not passed any form of it, rebuild argv with a trailing null, and hand the new count to Initialize and ReportUnrecognizedArguments. The run itself moves into a zero-delay timer on the QCoreApplication, so that nextTurn's nested QEventLoop runs inside a live loop as it does in the program. main returns the status from exec.

Edge cases: touch alternates the value so every commit after the first in a run really changes data. nextTurn pauses timing around the nested loop. The floor's upsert relies on a unique constraint on (user_id, creator, kind), which the schema presumably declares. When run, the benchmarks should show every loop finishing without a busy error, a changed-store load and the query floor reading the same rows, and a write call staying close to its bare floor at both sizes.